The published day page says too little and some of what it says is ambiguous. When a task is drawn, only the route chart picture appears; the page should also give the route in words: the verdict, the threshold used and where it came from, how much of the course is covered, and each turnpoint's values hour by hour. A threshold given to the publish should be honoured. Each parameter's best value should be in the unit the page names for it. The fetched time needs its UTC offset. The task distance should be the whole legs, centre to centre. Each picture's legend text should reach the page.

Today `describeDay` fills the task distance from `shownDistance(task->centerDistance, request.units)`, copies `best->value` straight into `bestValue`, and stamps `fetched` with `writtenTimeText` alone. `addRouteChart` builds a `RouteFlow`, sets only the zulu offset, refreshes, and if there is no problem draws thermal strength and adds the chart as an extra. Nothing describes the route in words, `withDrawnPictures` copies only the period and drawn flag, and a threshold passed to the publish is never applied.

The `bestValue` is the clearest error. It sits beside `parameter.unit`, which comes from `unitText(p, request.units)`, but the number itself is the held value. With metric or imperial units the two disagree. I pass it through `shownValue(p, …, request.units)` and round to hundredths. Rounding a small negative can give -0, which would serialise as "-0.0", so I add 0.0 afterwards. For the distance, I sum `task->legsKm` myself and convert from kilometres with `convert(…, Unit::Kilometres, request.units.distance)`. That way the figure is plainly the legs from centre to centre, with no cylinder radii taken off, whatever `centerDistance` holds. The fetched time gets a zone suffix from `request.utcOffsetMinutes`. An unknown offset adds nothing, zero gives " UTC", and a whole-hour offset gives " UTC-4". A part hour carries minutes, as in " UTC+5:30", with the sign taken before `std::abs`.

For the route I build the description from the `RouteFlow` after the chart is saved, so the words and the picture come from the same forecast. I could rebuild a forecast separately, but it could drift from what the chart shows. The flow first has to know the publish's units through `useUnits`, because the verdict and flyable judgement compare values as shown. When the request carries a threshold, I call `useThreshold` after `refresh` and after the problem check, converting it back to held units with `heldValue`. `verdictLine`, `thresholdText` and `routeValueText` already produce the chart's wording, so I reuse them rather than format anything new.

The threshold source has three cases. It is the publish's threshold, or the map's own `routeThreshold()`, or the default. The default is easy to misread as the legend's "Good", so the text names it as where the upper third of the thermal strength scale begins, between the scale's min and max. Coverage is copied only when the forecast has one. Turnpoint values come from the course sample nearest each turnpoint's `itemKm`, and I iterate only up to the shorter of `turnpoints` and `itemKm`. A hour that does not hold a parameter is skipped. A missing value at a sample becomes an empty string, so each hour's list stays aligned with the turnpoints.

`withDrawnPictures` must also carry `legendText`. The site writer needs a `route` field and `legendText` on each picture in its JSON, with coverage and kilometres rounded to a tenth. The embedded page data must not contain "<", since the title can hold arbitrary text and the data now carries more free text.

A test should publish with a task, metric units, a threshold of 2.032 and an offset of -240. It should check that the threshold reads "2.032 m/s" and the source reads "the threshold given to this publish". The verdict should start with "Flyable " or "Not flyable" to match `flyable` and should contain the threshold. Coverage km should equal its total. There should be four turnpoints, the first labelled from "1 " at km 0. Thermal values should cover three hours with four decimal texts each. A title full of angle brackets should leave the embedded data free of "<".